During learning, the wizard shows a countdown before the device's learning window has actually opened. It counts down the engine's reply window, which is only an estimate and misleads the user. The count should appear only once the engine reports the real learning window, and it should follow the engine's own countdown.

Right now TeachSession starts a one-second QTimer in learn(). From timings().replyWindowMs and the current time it computes m_windowEndMs, and tick() emits countdown with a rounded-up seconds value. When the engine's learningCountdown arrives, m_engineCounts is set and the timer stops, so the engine's count takes over. The trouble is the gap before that handover. The user sees a count for a window that isn't the device's learning window, and the numbers can jump when the engine's count replaces it. Trying to tune the estimate would still leave an invented count on screen.

So I'll drop the timer and the estimate entirely: the m_ticks, m_windowEndMs and m_engineCounts members, tick(), stopTicking(), the QTimer include, and their calls in learnt() and end(). The header and source change together. The learningCountdown handler then only forwards secondsLeft while m_phase is Learning. Because nothing now overwrites a stale number between items, the wizard's itemStarted should clear m_countdown, and that needs a look. A test should confirm that no countdown is emitted before the engine reports one, and that the countdown shows blank at each new item or attempt.